In the Atlas quiz, a flag question (flag-to-country or country-to-flag) can stutter when it moves on to the next question, because flags that have never been drawn get drawn at that moment. The player already spends time looking at each answer, so that time should be used to have the round's flags ready. Then each new question appears without a visible hitch.

Today `begin` sets up the round, calls `m_round->next()`, emits `runningChanged(true)` and calls `showQuestion()`, and nothing more. The first time a flag appears, `m_map->flag(...)` has to draw it right then, inside the click that moves to the next question. I can't check how `AtlasMap::flag` caches its results, but it probably keeps drawn flags by code, size and pixel ratio. So asking for each flag early, at exactly the size the question will use, should leave it cached. That size is a scaled 200×150 for FlagToCountry, or `m_flagButtons[0]->iconSize()` otherwise, together with `devicePixelRatioF()`. Drawing every flag inside `begin` would only shift the stall to the start of the round. Instead I queue the codes of all `m_round->places()` that have a `flagCode`, and use a zero-interval `QTimer` to draw one flag per turn of the event loop. That way input stays responsive while the player reads the answer.

Edge cases: the queue is cleared on every `begin`, and for non-flag modes nothing is queued. The timer stops itself when the queue is empty, when there is no map, or when the round is gone. The tick reads the mode from the current round, so it always uses the right size. The header needs the new timer and queue members plus a forward declaration of `QTimer`. In the benchmark, I add a 200 ms wait after each answer, so the timing of a new flag question reflects real play, and I widen the label column so the longer label fits.